The main window and the preset editor wrap their contents in a screen-fitting scroll area. That extra layer is no longer wanted. Both windows should lay out their controls directly and size themselves from their own layouts, while still fitting a 1280×650 screen.

In `PresetEditor::ensureBuilt` the fields are built into a separate content widget. That widget goes into a `ui::ScreenFitArea`, which a zero-margin layout then places in the editor, so on a short screen the fields scroll. `MainWindow::buildLayout` does the same thing to its central widget. It passes a lambda that reserves the menu bar and status bar heights, and the scroll area becomes the central widget. I'm removing the wrapper in both places. The editor's `QVBoxLayout` then goes straight onto `this`, and the plain central widget is passed to `setCentralWidget`. The panel and frequency code already parents to `central`, so it needs no change. This gives up scrolling on very small or heavily scaled screens, which I accept.

With the lambda gone, `QMenuBar` is no longer needed in the main window, and neither file needs the ScreenFit include. Whether ScreenFit still has other users needs a look before I delete it.

The tests that checked scrolling go as well: the editor at double font size and the main window on a narrow test screen. These tests stay and should still hold: the editor's size and size hint stay within bounds, and the main window's minimum size fits 1280×650.